LogFileMaker is a class that holds nothing but static functions: it has no state and is never instantiated. That form misleads readers into looking for instances. The helper groups across the tool should all read as plain free functions under one name, with the same documented behaviour, and callers should keep using the same qualified names.

LogFileMaker today is a class with a public section holding two static members. One is create(path, schema), which refuses with core::Failure when a file already exists and builds the new file under a temporary name before moving it into place. The other is statements(schema), which splits the schema at semicolons outside quotes and drops comments. There is no state and no private part, so the class acts only as a name prefix. I am turning it into a namespace of the same name, keeping both signatures and their comments unchanged. VehicleCommands, LogReport, LogExport, TextEncoding, NewVehicleName and Desktop get the same treatment, so the style stays consistent.

Callers write LogFileMaker::create and LogFileMaker::statements, and those still compile unchanged. Any forward declaration written as "class LogFileMaker" would break, though, so I need to search for one. In the source file the definitions lose their static qualifier and must sit inside the namespace or be qualified with it. Any helper that is private to that file should probably move into an anonymous namespace, as Desktop's hasXdgDocuments left its header. Behaviour is unchanged, so the existing tests for refusing an existing file and for splitting statements should still pass and still pin down that behaviour.